The journaling helper thread has grown two jobs. It can lay out half of a record's frames, after which the caller walks every frame again to rebuild the fold. It can also lay out and write a whole record during a streamed move. The thread is also created for moves that can never hand it a journal write, such as durable moves or a file layer that cannot take calls from two threads. I want one narrow job: lay out, check and write a whole record. The thread should exist only when that job can happen, and all other layout should stay on the calling thread.

Today FrameHelper has two modes. Start takes a frame range [from, to) and an optional Journal pointer. With a journal, the worker waits for Release and then writes that range at at + from * kFrame. Without one, the worker stores seen into released_ itself and finishes. Journal::LayOutRecord uses the second mode when given a helper. The helper lays out frames [half, frames), this thread lays out [0, half), and then FoldOfFrames walks all frames again to rebuild the fold from each frame's last eight bytes, because neither half's fold covers the whole. Batches passes helper_.get() into LayOutRecord. Stream uses the first mode through StartRecord, but only after checking !target_.durable and file.files().Concurrent() locally.

The cost is in the split path. It adds a second pass over the record just to get a fold, and a hand-off for half a record. The constructor starts the thread for any large multi-step move, even durable ones, where Stream never uses it and the disk sets the pace anyway. The null-journal branch also means the worker writes released_, which the caller otherwise owns. That makes the counters harder to reason about.

I will drop the split entirely. LayOutFrames takes a frame count instead of a range, and the loop runs from 0. The whole-record mode becomes the only mode, so I rename the class to RecordWriter to say what it does. Start takes a Journal& as its first argument and a frame count. The worker always lays out, always waits for Release, and then either writes all t.frames * kFrame bytes at t.at or reports Ok. LayOutRecord loses its helper parameter and becomes one LayOutFrames call, so FoldOfFrames goes away. I also considered keeping the split and just gating creation, but that still leaves the extra fold pass and the two-mode worker for a path whose gain the disk mostly hides.

The gate moves into the StepRunner constructor. The writer is created only when the target is not durable, the file layer is Concurrent(), there is more than one step, the largest step is at least 256 KiB, and there is more than one hardware thread. Creation failure is still caught and leaves the pointer null. Stream then just reads writer_.get(), and its local check goes. Batches and the first record in Stream call LayOutRecord without a helper. Release loses its default argument and Wait requires a fold pointer, since the only remaining caller always passes both.

I need to check that every Start is followed by a Release, since the worker now always blocks on released_. In Stream, nothing returns between StartRecord and Release, and a failed file write leads to Release(false), which drops the record and reports Ok. The destructor bumps started_ while the worker waits on started_, so shutdown is unchanged as long as no task is left unreleased. Putting journal first in Task is cosmetic. The header comment and declarations change along with this.

Tests should check that, for the same step, LayOutRecord and a RecordWriter start/release/wait produce identical frame bytes and the same fold, and that the fold equals what WriteRecord reports. A streamed move where a file write fails should leave no record written for the next step. A durable move, or one on a non-concurrent file layer, should go through the single-threaded path and produce the same journal contents.